Refreshing the kind tree when the database cannot be opened leaves the tree empty, so the user loses the kinds that were shown. A failed refresh should report the error and leave the existing tree as it was.

Today refreshTree clears m_tree first, then calls OpenDatabase, then BuildKindTree, which calls OpenDatabase again before building. If opening throws, the tree is already empty. The exception then leaves the method. The other files wrap menu actions in a handler that catches QuilletError and shows a message, so the window probably stays usable with a blank tree. Opening twice is also pointless.

I'll split BuildKindTree. It keeps calling OpenDatabase for the constructor, and the part that fills the tree moves into its own method, fillKindTree. refreshTree then opens the database, clears the tree only after that succeeds, and fills it. This is better than catching inside refreshTree and restoring items, because nothing has to be saved or rebuilt.

The include also moves from StoreError.h to QuilletError.h, to match the renamed exception used elsewhere. A failure while filling, after the clear, would still empty the tree, so that path needs a look. A test should make OpenDatabase fail during a refresh and check that the tree items are unchanged and an error is shown.